Scripts run by the host's script engine have no way to yield to the application's event loop. A long-running script blocks everything: timers don't fire, dialogs shown without waiting never get handled, and the window doesn't repaint until the script ends. Scripts need a global call, named `processEvents`, that they can make between steps to let the host catch up.

Today the engine set up in dzCreateScriptEngine exposes App, Scene, print, MessageBox and the main window to scripts. Script evaluation runs synchronously on the GUI thread, so nothing queued on the Qt event loop runs until the script returns. Long scripts that work in steps have no hook to let pending work through. The simplest fix follows the existing print pattern. I add a free function in the anonymous namespace that calls QCoreApplication::processEvents with QEventLoop::AllEvents and returns undefined. Then I register it on the global object with newFunction. Wrapping it as a method on App would tie it to the app object, and a bare global matches how print is exposed. I ignore arguments and need only include QCoreApplication.

One edge case is re-entrancy. Processing events can deliver input or timers that start other work while the script is mid-step. That is the caller's choice, and the comment should say it is for use between steps. A test should run a script that calls processEvents() and check that a queued or posted event, such as a zero-interval single-shot timer, has been delivered by the time the call returns. It should also check that the call evaluates to undefined.